A comparison run takes in any file it can open, however big, with no bound on the bytes or lines a document holds and no check against the memory the machine has left. Huge or odd inputs should stop the run early with a clear message naming the input and saying why it cannot be taken in whole, instead of failing obscurely.

Today TextDocument::LoadFile reads the whole file through ReadFileBytes, which gives only an optional, so the caller learns nothing beyond "cannot open". AddLine appends lines without any ceiling. The header offers no way to say what a document may hold or why it came out short. I want the document to carry a DocumentLimits value, set from outside so tests can hand in small numbers, and an InputProblem that stays empty while the document is its whole input. LoadFile passes mostBytes to the read and keeps its problem. The tag-free text gets its own size check, because adding a line end to every line can make it larger than the file. AddLine records TooManyLines and drops the line once the line count reaches mostLines. LoadFile then returns !problem_, so a partly filled document counts as a failure.

I record the problem on the document rather than only returning false. That way the run, after loading, can ask each side for GetProblem and warn with a message that names the input. The run also needs limits in its context, plus the memory figure checked before reading. Tests should check that a file one line over mostLines loads as false with TooManyLines, and that tag deletion which pushes the text past mostBytes is reported as TooLarge.